In a transient run with the own free surface (F 36 0), the surface only moves every K 1 second value passes. So the last time step can compute the flow on water levels from an earlier time rather than the run's end time. The run's final flow should be computed on the end-time levels.

Per its contract, surfaceAfterPass allows a surface move only when the momentum iterations formed and left the largest residual below kSurfaceResidualLimit. Under F 36 0 in the own transient run, it moves only on the K 1 second value cadence. When the number of steps is not a multiple of that cadence, the levels stay frozen for the final steps. The last reported flow then belongs to stale levels. I want one extra move after the last step but one, so the last step solves on the end-time surface. I do not want it after the last step, because nothing would then compute a flow on those moved levels. I do not want to alter the user's K 1 cadence either.

The existing rule that G 6's limit does not apply to a time step's residual stays, and so does the residual condition. The implementation still needs a look for a few cases. If the last step but one falls on the cadence, there must be no double move. A run of a single step needs checking, since it has no step before its last one. The contract comment has to state the new rule. A test should run F 36 0 with a step count that is off the cadence and check that the surface moves after the last step but one.